When a browser closes, it drops out of CefHost_ListBrowsers before OnBeforeClose has run and before it has let go of its client. A caller who sees an empty list can therefore still find clients alive. The list should keep a closing browser until OnBeforeClose has run and its client has been released. An empty list should mean every client is gone.

Today CloseBrowser erases id_ from h.browsers inside the same lock where it reads destroyWindow. That happens before the window is destroyed, before the link is closed, and before life->OnBeforeClose runs. The client is swapped out of client_ only afterwards, and the last references die at the end of the function. Created() also reports false once closed_ is set, so a closing browser already looks gone. A waiter woken through h.changed, or anyone polling the list, can see the list empty while the client and the LifeSpan handler are still held.

I will move the erase to the very end, just before notify_all. Before it, the life handler is dropped (the local life stops being const so it can be reset), the client is swapped out and reset, and then id_ is erased from h.browsers under h.mutex. Created() should return plain created_, so a browser that is closing still counts until it leaves the list. The header comment and the CefHost_ListBrowsers documentation need the new meaning too. The creation/close test should poll CefHost_ListBrowsers until it reaches zero within kWaitMs after the "doclose" event. The removal may land slightly after the events are recorded, so a poll is needed rather than a single check.